Each layout's name lives in two places: the factory hard-codes a string, and the catalogue keeps a separate name table plus a switch that maps indices to factories. Shift-by-two picks its name through a vertical flag. Adding a layout means keeping these in step. We want one row per layout, holding its texts and maker.

Today NewShiftByTwo takes an index, a nameId and a vertical flag. It picks "Column Shift by 2" or "Row Shift by 2" itself and passes all of that to CKeyFrameLayout. The catalogue's Make switch sends both index 9 and index 12 to it, computing the flag as index == 12, and it derives nameId from kStrFirstKeyFrameName. So the name is decided in the factory, in kNames, and through string ids, and these can drift apart. I'm splitting the factory into NewRowShiftByTwo and NewColumnShiftByTwo, each taking an SLayoutInfo. With one maker per variant, a catalogue row can point straight at a plain function, and the flag becomes a fixed argument inside each maker. I could have kept the flag and wrapped it in lambdas, but that would put the choice back in the table.

The constructor now takes the info and a seed. Shift-by-two makes no random choices, so it passes CKeyFrameLayout::kNoRandom, the same as the other shift variants. The zoom layouts keep their fixed seeds. The catalogue table gives the internal names "Row Shift by 2" and "Column Shift by 2", which match the strings the factory hard-codes today. Their display text reads "by Two". The header declarations need updating, and any other callers of NewShiftByTwo still need a look. A test should check that catalogue indices 9 and 12 build the row and column variants, with the expected names and orientation.